The downloader accepts too much as a finished file. A 206 answer counts as complete whenever its Content-Range starts at the offset we asked for, even if it covers only part of the file. So a slice such as "bytes 0-999" of a larger list can replace the real file. A body also has no size bound, so a server can fill the disk. On top of that, a symbolic link at the target name, dangling or not, is written through. Only whole, bounded bodies should be kept, and they should be written to the target name itself, never through a link.

Today `contentRangeStart` reads only the first byte position of "bytes S-E/T" and ignores E and T. `bodyAccepted` accepts any 206 whose start equals `m_nRequestedOffset`, then `takeTotalFromHead` takes Content-Length as the total. For a slice, that length is the slice's length, so the final check `m_nReceived != m_nTotal` probably passes and the slice becomes the file. Nothing limits how many bytes `readyRead` or the leftover read in `replyFinished` write. `setUrlAndFilePath` tests the target with `QFile::exists`, which follows links, so a dangling link stays in place. The plain `open(Append | Unbuffered)` then follows it.

I can't lean on Content-Length to fix either problem. It describes the slice, not the file, and it may be missing. Instead I parse the whole Content-Range into start, end and complete length, where "*" means unknown. I accept a 206 only when the start is the requested offset and, if the complete length is known, the end is its last byte. For every accepted 206, I record where the announced range ends (the last byte plus one). At finish I require that `m_nBase` plus the bytes written in this reply land exactly there. The parser rejects any value without a slash after a non-empty end, any end before the start, and any end at or past a known complete length.

For the bound, callers get a public `m_nMaxBytes`, where 0 means no limit, and an `overLimit()` query. I count the bytes written per reply and check `m_nBase + m_nWritten + more` before every write, in both `readyRead` and the leftover read in `replyFinished`. Including `m_nBase` matters because a resumed transfer already has bytes on disk. Once over the bound, the transfer fails and the partial file is removed. The resume offset goes back to 0, because none of that body belongs to any file. `m_nRangeEnd`, `m_nWritten` and `m_bOverLimit` have to be reset at every start, or one request's state leaks into the next.

For links, I switch the existence check and the removal to `Platform::entryExists` and `Platform::removeEntry`, which look at the entry itself rather than what it points to. The open goes through `Platform::openNoFollow` from the NoFollowFile header. One consequence: opening from a descriptor makes Qt forget the file name. So `pauseDownloads` can no longer read the name back from `m_pFile->fileName()` and must measure `m_strFilePath` instead. The same reason means `CUP_Log::PrintLog` has to open through `openNoFollow` and restore the name with `setFileName` after closing. Otherwise the next call would have no path to open.

The header comment should state the stricter 206 rule, the rule about never writing through a link, and the meaning of the new member and query.

Tests should pin down several things. An empty body and a 206 "bytes 0-999/<size>" answer to a request without Range must both leave the old trust list in place. A link at the log's name, dangling or pointing at another file, must be replaced by a real log and leave the other file untouched. For the downloader, tests should cover a body one byte past `m_nMaxBytes`: it should end in errorfinish, leave no file behind and report `overLimit()`. They should also cover a "*" range whose body stops short of its announced end.